tvenc handles input paths that are not ordinary files badly. A named pipe given as the source can leave the encoder waiting for ever, and that stalls a whole batch run. A directory gets no clear diagnosis. These inputs should fail at once like any other bad input: exit status 3, a message of the form "tvenc: '<path>': not a regular file", and no output file. A lone "-" for either path should also be refused as a usage error (status 2). Standard output carries progress, so "-" must not act as a stream, and no file named "-" should be created.

The existing test walks a table of bad inputs and outputs: a missing file, an empty one and one full of garbage, all expected to exit with 3, and a missing output folder and output-equals-input, both expected to exit with 4. For each case it checks that stderr contains "tvenc: '" and no stray "n:". Nothing covers a source that is not a regular file. A FIFO is the worrying one, because opening it for reading probably blocks until a writer appears. The encoder hangs, and so does anything that drives it over a list of files. A directory is less dramatic but should get the same plain explanation.

The message and the exit code matter, not only that the run fails. I am giving each Case an optional reason string that stderr must contain. It defaults to empty, and find("") always succeeds, so the older rows need no edits. The FIFO and the folder, both named with a .mp3 suffix so the extension cannot excuse them, must say "': not a regular file" and exit with 3. After the loop I also want to check that the shared out path never comes into existence. None of the failing rows should leave even a partial output behind. The implementation must reject the FIFO without blocking on it. Opening it non-blocking and then checking the type, or checking the type before any read, would meet that. Which one fits the existing open path still needs a look.

The second point is "-". Since stdout carries progress, tvenc cannot treat "-" as a stream, and quietly creating a file named "-" would also be wrong. I want both "a.wav -" and "- b.mp3" to exit with 2, the usage status. To catch a stray relative file, the test runs tvenc through /bin/sh after a cd into a temporary directory. It then checks that neither "-" nor b.mp3 appeared there. The a.wav it creates is a real WAV, so the first form can only fail because of "-".

Elsewhere, the GUI conversion run probably needs its FIFO row to fail on its own row and show tvenc's message as the tip, while the other rows carry on. That has to be checked alongside.